The UI test support carries its own helper for making a unit whose field n holds "<tag>-n". It also has its own Database enum (Access file or server) with its printing and naming helpers. Other test code probably needs the same pieces. The UI tests should use one shared definition so the copies cannot drift apart.

Today the support header declares unit(tag), and the support source fills each of the UnitTexts fields with tag + "-" + (i+1). The header also defines enum Database { AccessFile, Server } with PrintTo and databaseName for parameterized tests. A unit-database helper in the tests, tests/unit_database.h, looks like the home for these under vo_test_files. I plan to remove the local definitions and pull in vo_test_files::taggedUnit, Database and databaseName with using-declarations. Keeping an alias named unit would have touched fewer call sites, but the name is vague and easily confused with records or units identifiers. Renaming the call sites makes the origin plain.

So every caller moves to taggedUnit. That covers this export test's units and the search, record form, list, main window, server and stress-saving tests, plus makeUnits. The PrintTo overload for Database should probably go with the enum, so that printing still resolves through argument-dependent lookup. I still need to check that in the shared header. Test names must stay "Server" and "AccessFile", and taggedUnit must produce the same "<tag>-n" texts. Otherwise expectations like rowTexts and stored(...) == taggedUnit("单位1") change meaning. The existing suites passing unchanged pins this down.